The recording device stops working for good once the sound server goes away and comes back, for example after a restart or a crash. Its streams belong to the old connection, and nothing replaces them, so a program that is recording, or opens a recording later, gets nothing back. Starting and stopping a recording can also block while the device waits for the server. Recordings should carry on across a reconnect and keep their started or stopped state and their queued buffers. Calls from the program should not wait on a slow or missing server beyond opening the stream.

At present each open recording holds a pa_stream created on whatever context PulseConnection::context() returned at open time. The device takes PulseConnection::Lock around every call and has no way to learn that the connection has been dropped. When the context fails, the connection drops it and a later caller gets a fresh one, but the recording keeps its dead stream. waveInStart and waveInStop then cork that stream and wait on the operation through waitFor. The destructor and waveInClose disconnect and unref it directly, as if it were still live. The connection has already taken on the idea of users that hear about connects, disconnects and server events on the sound thread. It has a PulseLock that is a no-op on that thread and a shared way to release a stream. The recording device needs to join that scheme.

So the device registers itself as a user in its constructor and deregisters in its destructor. On connected it opens a fresh stream for every recording. On disconnected it releases every stream and sets it to null, because after that point the old streams are dead. To let a stream be rebuilt without the original WAVEFORMATEX, each Recording keeps its pa_sample_spec. The fragment size comes from pa_bytes_per_second over that spec, not from nAvgBytesPerSec. Stream creation moves into one helper used by both open and reconnect. A reopened stream starts corked only if the recording was not started, so a running recording simply resumes. Its queue of WAVEHDRs is untouched, so buffers keep filling where they left off.

The stream-state callback becomes a named function rather than a lambda so the shared helper can use it. Every member that touches libpulse state takes a const PulseLock&, including find and setRunning. This lets the compiler check the locking rule. It also lets the connected and disconnected hooks, which already run under the lock on the sound thread, call the same code. setRunning no longer waits for the cork to finish. It fires the operation and forgets it, and it skips the cork when there is no stream. The started flag is what a reconnect honours anyway. waveInOpen asks for ready(lock) and no longer connects on demand, so it returns MMSYSERR_NODRIVER straight away when there is no ready context. I still need to check that something calls start early enough for a first open to find a ready context. The open does still wait for the new stream to leave PA_STREAM_CREATING, so that a server with no source gives MMSYSERR_BADDEVICEID as before.

onRead has a small bug worth fixing while I am here. When pa_stream_peek reports a hole, data is null, yet the loop still advances from by n across buffers. That is pointer arithmetic on null, even though nothing is read through it. The pointer should only move when there is real data. The silence value should come from the stored spec rather than asking the stream.

Some edge cases need care. If reopening fails on reconnect, the recording is left with a null stream. Cork, close and the destructor must all accept that, and releaseStream presumably tolerates null, but I should confirm this. Closing while disconnected must still erase the recording. A stream released while still connecting should be cleaned up by the connection's release path once it settles, not leaked.

A test should do the following. Open a recording, start it, queue buffers, then force a disconnect and a reconnect, and check that the buffers still fill. Do the same with a stopped recording and check that it comes back corked and delivers nothing. Closing during an outage should succeed. For holes, a U8 recording should get 0x80 fill and a 16-bit one zero, and a hole spanning several buffers should fill them all correctly.